Saving a file over an existing one does damage beyond the content. A file the user made private (mode 0600) comes back with default permissions. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. Naming a FIFO or a character device such as /dev/stdout as the output puts a regular file in its place. When a save fails, callers only get false and cannot say why. Saves should keep the target's permissions and links, write devices and FIFOs directly, and report the real error.

Today `AtomicFileWriter` always writes to a temporary name beside the target, opened with `std::fopen(..., "wb")`, and on `Commit` flushes, fsyncs, closes and renames it over `path_`. The constructor never looks at what is at the path. The temporary therefore gets the process's default mode, and `rename` swaps whatever directory entry was there for that new file. A 0600 file becomes world-readable under a usual umask, a symlink becomes a plain file, and a FIFO or a character device is replaced on disk for every other program. Failures end up in one `ok` boolean. errno is whatever the last call left, and `WriteFileAtomically` only returns a bool.

I want to stat the target first and branch on its type. For a character device or a FIFO I open the path itself with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write in place, tracked by an `inPlace_` flag. `Commit` then skips the fsync and the rename, and `Abandon` does not remove anything. A directory fails with EISDIR. Any other non-regular type, block devices and sockets included, fails with ENOTSUP instead of being renamed over. For a regular file reached through a symlink I resolve the path with `realpath` and replace the real file, so the link stays a link and the directory sync probably lands on the real file's folder. The temporary is opened with `open` and `O_CREAT | O_EXCL` so it never reuses a stray file. When the target exists I copy its mode with `fchmod` and, only when running as root, its owner with `fchown`. Neither failure is fatal, because the content matters more.

I considered writing every existing file in place, since that keeps mode and links for free. It gives up what the class exists for: a crash mid-write would leave half a file. Copying the mode onto the temporary keeps the atomic replace. In-place writing is only for targets where a rename is plainly wrong.

For errors I add a small `Fail(int)` that sets `failed_`, records the first errno in `error_` (EIO if errno was 0), and sets errno to it. Every failing step goes through it: an unusable path (ENOENT), open, fdopen, fwrite, fflush, fsync, fclose and rename. `Commit` re-sets errno just before returning false, because `std::remove` may overwrite it. `WriteFileAtomically` gains an `int* error` out-parameter. It reads `writer.Error()` inside a scope, so the destructor's `Abandon` runs before errno is set for callers that report errno. The header needs `Fail`, `error_`, `inPlace_`, an `Error()` accessor, and a default for the new parameter so that existing callers still compile.

Other code is affected. The picture saving code writes through its own temporary with a ".part" name and Qt's file APIs. It should go through this writer, wrapped as a `QIODevice`, so pictures get the same treatment as every other output. The callers of `WriteFileAtomically` probably want to show the reported error, and that needs a look one by one.

A test should write over a file set to 0600 and check the mode is still 0600 afterwards. It should write through a symlink and check that the link is still a symlink and the target holds the new bytes. It should write to a FIFO while a reader thread drains it, check the bytes arrive, and check with `lstat` that the path is still a FIFO. Checking that a directory target fails with EISDIR in the out-parameter would pin down the error path too.